When a caller has already loaded an archive's directory, there is no way to read that archive's entries without loading the directory again from the path. That repeats work and keeps a second copy of the directory. Contents should be able to read an archive through a directory the caller already holds, while opening by path behaves as before.

Today Contents holds its own Directory by value. Open(path) stats the path, hands folders to OpenTree, and otherwise runs ReadArchive into that member and then OpenLoaded on it. count(), name(), size(), Read() and directory() all read that embedded copy, so a caller with a loaded Directory must reload it or copy it in. I'll keep the owned Directory, renamed owned_, and add a const Directory* dir_ that points at owned_ by default. A new overload takes a caller's Directory, points dir_ at it, sets path_ from its ArchivePath, and opens the archive file. The path form then loads into owned_ and calls that overload, so both routes share one opening step.

Every accessor goes through dir_-> and directory() returns *dir_. The borrowed directory has to outlive the Contents, and the header comment should say so. One edge case still needs a look: copying or moving a Contents copies dir_ as-is, so it could point into another object's owned_. A test should open an archive through an existing Directory and read entries by EntryOffset. It should also check that opening by path still works, including an entry whose range runs past archiveSize_, which reads 0.